Each step-filter row in the detector's FFT helper holds n + 1 bins, and rows sit back to back. The per-bin loops in the output analysis are meant to run in whole fixed-size blocks that the compiler can vectorise. With rows of that length, such a loop would read past a row or need a scalar tail. Each high-pass and low-pass row should be zero-padded to a whole number of blocks, and callers should be able to learn that padded length.

Right now the DetectorFft constructor sizes highPass_ and lowPass_ as n * (n + 1) when up-sampling is on. BuildStepFilters writes each edge's n + 1 bins at edge * (n_ + 1). HighPass and LowPass index the same way. The new blocked loops in the analysis, like SumPower and NormalizeRow, step through a row kBinBlock bins at a time with no remainder, so they need every row to be a multiple of the block. I will compute the padded width once in the initializer list as n + 1 rounded up to a multiple of kBinBlock and store it in padded_. I then use it as the row stride both when allocating the banks and in BuildStepFilters. The header accessors switch to the same stride and expose it through GetPaddedBins.

I keep a stored member rather than recomputing the width at each use. That way the allocation, the writer and the accessors cannot disagree. The banks are filled by assign with a zero value and only the first n_ + 1 entries of each row are written, so the tail stays zero. Multiplying by a zero tail leaves a bin at zero, and the max masking in NormalizeRow is not affected. The padded width is computed even when the constructor returns early, which is harmless. A test should check that GetPaddedBins is a multiple of the block and is at least n + 1, that the padding bins of every row are exactly zero, and that bins 0 through n match the values written before this change.